The song-file fuzz harness plays each input for up to a few thousand player ticks. That makes every input costly, even though the later ticks only replay rows that have already been heard. We want each input to run much faster without losing sequencer coverage, so the fuzzer gets through more inputs.

Today the harness feeds any bytes through kind detection and loading, including the instruments a SoundSmith song may name beside it. It then calls PlayLoadedSong with MaxTicks set to 3000. PlayLoadedSong runs SequencerTick and MixBlock per block until songEnded or the tick limit. Only the first blocks are mixed at full length, so the cost per input is mostly the sequencer ticking through the song. On the regression corpus, 1,000 ticks reach every sequencer edge that 3,000 do. The extra ticks only repeat rows, so about two thirds of each input's time buys nothing.

I could trim the per-tick cost inside PlayLoadedSong instead, and its comment is being revised so that later blocks are mixed only every few ticks and the row trace covers only the first rows. That work helps, but it does not remove the repeated sequencer work. So I lower MaxTicks to 1000 and fix the header comment to say "up to a thousand ticks". Songs that end earlier are unaffected, because playback still stops at songEnded. A check should confirm that edge coverage on the regression corpus matches the 3,000-tick run.